When the active filters produce more chips than fit in the results filter bar, the whole row scrolls sideways, and Reset Filters sits at its far end, out of sight. Reset Filters should always show whole at the bar's end. The chip row should also show that it scrolls, and a newly added filter should come into view.

Today the header comment says a row wider than the bar scrolls sideways under the wheel, and the reset button is part of that scrolling content. With a narrow view, or with many filters, the one control a user reaches for to clear everything sits past the right edge. Nothing on screen tells them the row scrolls. I want the reset button pinned at the bar's end, with only the title and chips inside the scroll area. I also want an overlay on the viewport, named "results.filterSummary.more". It draws a fade and a chevron on any edge with chips beyond it, and it lets clicks and wheel turns pass through. It follows the scrollbar's value and range and the area's resize. When a filter is added, its chip should scroll into view.

The existing test needs new expectations. The wheel must bring the last chip into view, not reset. Reset must stay visible, full width, inside the bar, and clear of the row's geometry, both at the start and after the scrolling. I also have to update the header's description of the bar to match.